Frostgauge can only drive the VKRHX350. We want it to also read line instruments whose protocol file describes them: poll them at the configured period, read all or some of their channels, and keep each channel under its own series. An instrument with a single channel keeps the instrument's name, and a channel of an instrument with several is named INSTRUMENT:CHANNEL, so it is never confused with an archive's SOURCE/INSTRUMENT.

In this header, DriverOptions hands a driver only a period, the share link and the maintenance limit. A line driver also needs the loaded protocol description and the list of channels to read, so I am adding both. The header then includes the line protocol header. The period's comment gets extended to say that for a line instrument it is the poll interval. Today InstrumentLink::seriesName builds a channel's series as INSTRUMENT/CHANNEL. That slash form collides with an archive's SOURCE/INSTRUMENT series, which alarm and unit lookups can no longer tell apart.

So I am putting one inline helper, channelSeriesName, beside InstrumentChannel. It returns the instrument name when the channel name is empty, and otherwise INSTRUMENT:CHANNEL. The link, InstrumentConfig::series and the config's unit and alarm lookups should all use this one helper, so they can never drift apart. An empty channel list means all channels. Tests should pin down that a single-channel instrument keeps its bare name, that several channels get the colon form, and that no slash form remains anywhere.